When the core skips downloading a received video because the disk is low on space, the video bubble shows a generic failure with the stored error and a retry line. It should say plainly that the video was not downloaded for lack of disk space, so the user knows why and that a tap fetches it.

In AssetVideoWidgetState::update(), a received video that is not mine goes to the "failure" panel. There it takes _failedErr from the parsed metadata's asset.failedErr. It shows the retry line whenever _video.fileUrl is non-empty. Nothing tells a low-disk skip apart from a real fetch error. Message now has assetWaitsForSpace(), which checks for a Failed status with asset.reason equal to "low_disk_space". The image and voice bubbles already use it to show notDownloadedLowDiskSpace(). The video state should do the same so all three bubbles agree.

I keep the "failure" panel, because a tap on it already fetches again. I only change its text. For a low-space skip, _failedErr becomes the localized low-disk-space string and _showsRetryLine is false, since the reason already says what a tap does and a second line would repeat it. Other failures keep their current behaviour. A test should check the text and the hidden retry line for a failed, low-space, received video. It should also check that a failed video with another reason, or none, still shows failedErr and the retry line.